Each part class, CCircuitBoard among them, keeps its own hand-written CopyFrom that lists every field again, next to the same list in Serialize. The lists can drift apart, so a new field may silently not be copied. Copying should come from one shared mechanism that cannot fall out of step.

Today CCircuitBoard::CopyFrom calls copyBaseFields, returns early unless sameClass holds, then static_casts and assigns TYPE, LAYERS, N1, N2, QU, LB, PIC, PIQ and PIE one by one. Every other part class does the same: capacitor, switch, relay, diode, inductive, filter, opto, laser diode, connector, transistor, resistive record and microwave transistor. Each also lists its fields in Serialize through ar.io. Two lists per class is the real problem, because a field added to Serialize but missed in CopyFrom goes stale on copy with no warning.

I'll delete the per-class overrides and let the base class do the copy generically, probably driven by the existing Serialize field list or by ordinary copy. I still need to check that every class compiles and that the base implementation is really used. The behaviour to keep is the early return: across different classes, such as a resistor and a potentiometer, only base fields copy. Tests should copy a board into a board and check every field matches, then copy from a different part type and check that only base fields change.